The maker's download pages for updates, codecs and the help viewer cannot be changed, so a moved page means the program points to a dead location. Administrators want to set these addresses in the profile's settings section under "URL_Update", "URL_Codec" and "URL_HelpViewer". Only plain https addresses should be accepted; anything else should leave the built-in address in place, and the program should not write these keys back.

LoadSettings reads each setting with a fallback to the current value, through GetInt, ReadRate and ReadChoice. I'll add three string fields to CProgramSettings that hold the built-in https addresses. Then I'll loop over the key and field pairs, call GetString with the field's current value as the default, and take the stored text only if it passes a check. The check gets its own declaration in the settings header, because whatever passes an address to the desktop's opener probably wants the same test again. I'll keep the check as plain string work, not a URL parser. It needs a lowercase "https://" prefix with something after it, and no character at or below 0x20 and no 0x7F anywhere, so the address is one token that an opener can't split.

Edge cases: an empty or missing key falls back to the default. A bare "https://" is refused. "http://" is refused, and so is an upper-case "HTTPS://". Tabs, spaces or newlines anywhere cause a refusal. SaveSettings stays untouched, so these keys are only read. The call sites that open these pages still need a look so they use the new fields. Tests should cover each refusal case, confirm that a valid address replaces the default, and confirm that saving never writes the keys.